The worker process that the kill and two-workstation tests run only prints "ok" after each commit, so a test cannot tell which document number each posting got. We cannot check that a number issued before a workstation is killed is never issued again, or that two workstations posting at once never share a number. The case where each posting is voided straight away is not covered at all, yet that is where a number could be handed out again. The worker should report each posted document's number. The recharge and order modes should optionally void each posting right after it commits.

Today `repeat` and `repeatCount` take callbacks that return nothing, and both print a bare "ok" after each one. The tests only count those lines. After each posting, the post, recharge and order modes call `doc.next(conn, userid, true)`, which moves the document on to its next number. Posting itself now claims the number and moves the counter past it inside the posting's own transaction. So after the commit the document only needs to read the number that is now current. I will switch those calls to `doc.open(conn, userid)` so the counter is not moved twice. The test fixture and the recharge benchmark make the same switch, and in the benchmark the separate advance statement goes away.

To let tests see numbers, the callbacks return the document number as a QString. The post mode already gets `bianhao` back through its `posted` helper. Recharge and order take it from `r.bianhao`. Sign-up has no document number, so it returns an empty string. A small `reportPosted` then prints "ok", adds a space and the number when there is one, ends the line, and flushes. Sign-up output stays "ok\n", and the kill test can keep counting those lines for sign-ups. For postings it parses "ok NUMBER" lines. Flushing after every line also matters in `repeatCount`, which did not flush before. When a worker is killed, whatever it has already reported has to be in the pipe.

Voiding is a new optional last argument, "void", on recharge and order. I detect it as `args.last() == u"void"`. That works because it comes after COUNT, and the size checks (at least 9 and 11) still hold without it. `repeatCount` gets a fourth callback, an undo that takes the number just reported and returns an optional refusal. An empty function means no voiding. Recharge calls `members::voidRecharge`, and order calls `goods::voidOrder` with the request's kind. A refusal is thrown as a `db::DbError`, so it goes down the existing error path: "error: " and exit code 1. I put the void after the "ok" line rather than before it. That way a number is reported even if the void then fails, and the number a test collects is the one the posting actually took.

I am choosing to void inside the worker rather than have the test void afterwards. The risk I want to catch is concurrent. One workstation voids its order while the other is still showing the number it had read, and the next posting must not take a voided number again. That only comes out when the two interleave while they run.

Edge cases. An empty number must not produce a trailing space, because `postedNumbers` keys on "ok " with the space. `undo` is a std::function checked for emptiness before the call. The header comment needs updating too. It should say the worker now runs against a data folder or a service, prints numbers after "ok", and accepts "void" on both modes.

Tests should pin down three things. In the kill test, every reported number is new across all kills. In `twoWorkstations`, each process reports exactly 100 numbers and the union over both has 200 distinct entries. That holds in the existing rows and in a new "two purchases, each voided" row, where stock ends at zero for rice and oil and the movement count is 0, against 400 in the other rows.